The helper that builds the colour part of an SGR escape sequence makes its string through a long chain of temporary concatenations for every colour it emits. I'd like it built more plainly and cheaply. The output must stay exactly the same for both 256-colour and truecolour terminals.

ColourParameters turns a platform::TColor into the parameter text for an SGR sequence. For ColorDepth::Palette256 it writes ";", the layer, ";5;" and the nearest palette index. Otherwise it writes ";", the layer, ";2;" and the r, g and b values separated by ';'. Each branch is one expression of chained operator+ calls, so every step creates a new temporary std::string. The expression also mixes char literals with string results, which is harder to read and to check. This probably runs once per coloured span, so the waste adds up, and chains like this can also trip compiler diagnostics.

I'll start a single std::string s with ";" and the layer, since both branches share that prefix, and then append each piece with +=. This avoids the temporaries and keeps both branches easy to follow. An ostringstream would also work, but it is heavier than what this needs. The edge case that matters is byte-for-byte equality: the ';' separators must stay chars in the same places, and the palette branch must still return early. A test should pin the exact strings for both depths and for both layers, 38 and 48.